Loop names are resolved to loop ids in more than one place during spec compilation: the compiler keeps its own private search, and tables and balancing rules probably do their own lookups too. I want one name-to-id lookup used everywhere. It should be tested so that every loop name maps to its own id and near-miss names are rejected.

Right now the compiler's find_loop runs a lower_bound over spec_->loops. It relies on the names being sorted byte-wise, then checks for an exact match. The spec already offers loop_id, which the existing test calls for "Z" and "\xC3\xA9". The parent check in loop compilation can call spec_->loop_id directly, so find_loop can go. compile_tables and compile_balancing run after the loops are built, and they need the same lookup. I'll build one LoopIndex from spec_->loops and spec_->roots and pass it to both, so they stop doing ad-hoc searches. Both signatures have to change, and their callers and bodies still need a look.

The test should pin down two things. First, a round trip: for every id, looking up loops[id].name gives back that id. Second, names that a careless prefix or ordered search could wrongly accept must come back as nullopt. That means the empty string, and "A", which sorts before "Z". It also means "Za" and "zz", which extend or sit near "Z". Last, it means a lone "\xC3" lead byte and "\xC3\xA9\xC3", which extends the accented name.